When a BODY tag lists VLINK or ALINK before LINK, reading its settings takes the wrong value as the link colour. A later LINK=#00FF00 is ignored, and the body dialog shows and writes back a wrong colour. Each attribute should be read only under its own whole name, so that LINK, VLINK and ALINK each keep their own colour.

Right now SetBodyVars takes each attribute at its first occurrence anywhere in the tag. The header comment even says that "LINK=" may be found inside "VLINK=", and the existing test makes that behaviour official: with VLINK="#FF0000" before LINK="#00FF00", it expects Link to come out red. That is the bug. A plain substring search for "LINK=" matches the tail of VLINK= and ALINK=. Searching for " LINK=" instead would still fail after other separators, such as a tab or a newline. So names have to be matched against whole attribute tokens, and values have to be accepted in double quotes, single quotes or no quotes.

I am renaming the test to ReadsEachAttributeByItsWholeName. Its input puts VLINK in double quotes, then ALINK='#0000FF' in single quotes, then LINK last. It checks that Link, VLink and ALink each get their own colour, and it keeps the existing checks on the margin reset, the empty background image and FixedBackground. The header comment changes to match. The dialog test runs the same kind of tag, including the unquoted LINK=#00FF00, through TBodyForm and checks that each colour is written back in the same tag.